The Qt and Windows builds each put together the debug-log environment variable name from the title by hand, and error handling from window events is tied to each Application class. The name should be defined once and shared. Any handler, including the report policy, should be usable wherever an escaped window-event error must be reported. Both builds should behave alike.

In this Qt source, DebugLogOf builds the variable name by appending "_debuglog" to the title. The Windows Initialize builds the same name again before widening it. DebugLogPath's comment describes the <title>_debuglog rule in words. If the two builds drift apart, the same user setting works on one platform and not on the other. So I am adding DebugLogVariable(title) next to DebugLogPath and having both builds call it. A test should pin that it returns the title followed by "_debuglog".

Separately, Press is becoming a function that acts on a WindowView and throws. Whatever drives it then needs an abstract handler for the error that escapes. The Qt Application will now derive publicly from EventErrorHandler, declared in window_view.h. Its HandleException becomes an override, which means the definition here must gain noexcept to match the declaration. That is honest, because ErrorReportPolicy::HandleException is already noexcept and this method only forwards to it. The Windows Application and ErrorReportPolicy take the same base.